The elastic network model class answers structural questions itself: spring count, chain IDs, backbone list, cutoff in ångström, 3N−6, coordinate checks. Tests reach that data straight off the model. Geometry should come from one clearly separated accessor, so the model's public surface holds only the physics and the solve steps. The tests should follow.

Right now the tests call methods like getAmountOfSprings, get3NMinus6, getRcAngstrom, getBackboneList, getNodeCoordinates, getChainIDs, getPdbLines, getPDBName, nodeCoordinatesUsable and findCoincidentNodes directly on ElasticNetworkModel. The network geometry is moving behind a geometry() accessor. Once it does, these direct calls no longer say where the data lives and may stop compiling. The peer reference test compares the spring count against ref["n_springs_ordered_pairs"], and that call needs to go through geometry().

I could keep thin forwarding methods on the model so the tests don't change. That would leave two ways to reach the same data, though, and would undo the separation. So I'm updating each call site instead. Some calls stay on the model and probably don't move: getAmountOfAtoms, get3N, getRc, and the Hessian and eigen calls. The tests need no new cases. The existing expectations, such as the spring count matching the reference and read-back equal to computed, should pass unchanged, and that shows the values are the same through the new route.